The fault matrix tests every bad reply to every query, but never a reply that comes late. Because the simulated PSU's clock never moves during a matrix run, a scenario's "late" delay can't take effect, so we have no check of what the control tool does when an answer comes in time, just after the read gives up, or long after. I want each query code exercised at these timings. A late reply should fail its group exactly as silence does, and it must never be read as the answer to a later request. The runs should stay fast.

Today `Matrix::Run` builds its `CtlHost` with the lock directory, a `device::RecordingSleeper`, a clock lambda that always returns 0.0, and an empty last argument. The command's pauses and its reads' waits go into the sleeper, but the simulated device reads time from that lambda, so time stands still for it. A reply scheduled for 400 ms or 1500 ms after its request would then come at the same moment as the request or never come at all. Late replies can't be expressed, so the matrix can't cover them.

The fix is to let the device's clock follow the sleeper. The clock becomes the sleeper's running total (`sleeper.Total()`) converted to seconds as a double. Using `steady_clock` is the other option, and it is the wrong one. Runs would take real seconds, they would depend on scheduling, and the `kLongestRow` bound on each row would become fragile. Tying the clock to the recorded pauses keeps everything deterministic and instant, and it matches how the tool actually spends its time. The lambda captures the sleeper by reference, and that is fine because both live for the whole call to `RunCtl`. Every existing matrix row now sees a moving clock too. I still need to check that the bad-reply rows still pass, and that the simulated monitor already honours a per-code `"late"` entry next to `"replies"`. If it doesn't, that needs adding.

The new test loops over every query code: 00, 11, 12, 13, 21, 22, 02, 03, 04 and 05. Each code maps to the status group it feeds, so Reference, PowerRating, Calibration, Voltages, Currents, Fans, SensorTemps or PsuTemp. The reply is eight 5A bytes, which the model never sends otherwise, so they are easy to spot in the trace. I use three timings. 400 ms is in time. 1500 ms is long after. 1003 ms is the careful case. The read starts 2 ms after its write and waits 1 s, so 1003 ms lands 1 ms after the read gives up and 1 ms before the next request's pause has passed. The stale bytes are then sitting there when the next request goes out. That is exactly the case where a careless reader would take them as the next answer.

The test pins down the following:
- The stale trace line appears exactly once when the reply is in time and never when it is late, which shows leftover bytes are thrown away before the next request.
- Each row stays under `kLongestRow`.
- For code 00 arriving late, there is no reference to work from, so the exit code must be 3.
- Otherwise the exit code must be 0. 5A 5A as a reference is about 1.16 V, which is plausible, and status only reports.
- Every group in the JSON is good, except the code's own group when the reply is late.

The per-row line goes to stdout like the existing matrix output, so a failing combination is easy to find.